On the records screen, the labels inside the progress graph and the keyboard heat map are written straight onto the surface. Every other text on that screen goes through the screen's UI kit and is kept inside the panel's frame. This means the graph's scale numbers and the key letters are measured and clipped differently from the rest of the screen. Separately, the heat map puts the "-" key on the letter rows, where it does not sit on real keyboards. Those labels should be drawn like the screen's own text, and "-" should appear on the number row to the right of 0, as it does on both JIS and US boards.

Today the local Text helper in the graph drawing code takes a surface and a glyph source. It calls DrawTextRow whenever glyphs is non-null. DrawProgressGraph uses it for the kps scale (top, middle, 0), the accuracy scale (100%, 75%, 50%) and the first and last part numbers below the plot. DrawKeyboardHeatMap uses it for each key's capital letter. None of this knows about the frame the records screen sets up. The screen itself is moving to a TUi whose frame is set to the panel's inside rectangle, so the graph's labels would be the only text on the screen that ignores that frame.

The least disruptive fix is to let callers hand in an optional TUi pointer. DrawProgressGraph and DrawKeyboardHeatMap each gain a trailing TUi* parameter, and the internal Text helper prefers ui->TextSjis when a kit is given. Without one it falls back to DrawTextRow as before. This keeps the functions usable on a bare surface. Tests and any other callers can pass null and still get the old drawing, provided the header gives the parameter a default or every caller is updated; I need to check that.

I thought about building a TUi inside these functions instead. They only receive a Surface and an IGlyphSource, not the game's list, frame counter or UI state. They also cannot know which frame the screen wants. Passing the kit in keeps the frame decision with the records screen, which already owns kInside.

The strings here are already SJIS, so TextSjis is the right entry point rather than the UTF-8 Shadowed path the screen uses. Positions stay exactly as computed. The label offsets still assume 6-pixel half-width characters, and I leave that arithmetic alone. The labels were drawn without a shadow before and still are. The screen side has to construct a TUi, set its frame to kInside, and pass &ui to both calls. I also need to check the header declarations and any other callers of these two functions.

For the keyboard, KeyboardLayout places keys by row using shift[r] plus i times kKeyPitch, and "-" evidently lives in one of the letter rows. For that key I move it left by half a pitch and up by one full pitch. That puts it on the number row, right of where 0 would be, which matches both JIS and US layouts. The screen will also label the map as QWERTY, since the records hold letters, not physical keys. The cell's Rect is still built from the adjusted left and top, so the heat colour and the letter follow the moved key. I should check that the moved cell does not overlap a neighbour or fall outside the drawing area at the map's real origin.

A test should pin down KeyboardLayout's position for "-". Its Rect should be half a pitch left of and one pitch above the position its row and index would otherwise give, while the other keys keep their positions. For the graph, a test should check that with a null ui the output matches the old DrawTextRow drawing. With a kit whose frame excludes part of the area, labels should be drawn through the kit and measured against that frame. The include order change, moving ui_kit.h below the standard headers, is just tidying.